When a module holds code VB6 does not compile, such as VB.NET in a class file, the last procedure's lines can run on past its End Sub. Today check and insert try to put a handler into such a procedure anyway. Both should refuse it, naming the file line of the extra End statement, and leave the file untouched.

The handler check in HandlerCheck::labelsFree takes the procedure's span from ProcStartLine and ProcCountLines, then only asks declaration::LabelsFree whether the inserted text would repeat a label. If VB reports a span that runs past the End that really closes the procedure, nothing notices. The handler would then go after the wrong End, and neither a handler nor line numbers can say where the procedure stops. I will add a scan from the trap line to the span's last line that counts End statements with vb::endStatementType. It skips lines that continue a statement, checked with vb::isContinued, and clamps the range to 1 and CountOfLines. The second End it finds is the fault. OneEnd wraps that scan as a NoEndStatement failure and gives module.fileLine of that End, so the message points at a line of the file and not a line of the module.

I will rename labelsFree to insertable, pass it found->headerLine as the trap line, and run OneEnd before LabelsFree. That way check reports cannot-insert with the same words that insert refuses with. A test pins down a .bas file with one extra End Sub on line 6. check should exit 1 with the exact refusal at m.bas:2. insert should fail with a message naming line 6, and the file should come out unchanged.